The program-level test fixture still reaches into Qt directly. It builds its own QTimer to drive the About box. It closes the main window through the form's private implementation. It resets global state with a hand-written list of CNST fields plus a call into the test helpers. This ties the tests to Qt internals and the private forms headers, and the reset can drift from what the program really needs. The fixture should work only through the forms library's public testing support and one program-wide reset. The 20-second "did not end" deadline should also measure only the time spent waiting for the program, not the time spent in the test's own callbacks.

Today ProgramTest::SetUp calls mwtest::ResetAllState and then clears a handful of CNST globals one by one: MessageResult, GameFileName, SearchRunning and ToolbarMode. Restart calls mwtest::ResetAllState without those extra lines, so the two resets already differ. Run connects a QTimer with a 5 ms interval to a lambda that watches for frmAbout, clicks cmdPlay, and then closes the main form or calls the test's hook. CloseMain reaches through Main().impl().window->close(). That is why the fixture includes forms_p.h, QTimer, QWidget and the mainwindow headers.

The cause is plain layering: the fixture drives the UI through Qt and private form internals, and it owns state-reset knowledge that belongs to the program. I want the reset in one place, CNST::ResetProgramState from mainwindow/program_state.h, used by both SetUp and Restart. The timer becomes a forms::testing::Ticker from forms/testing/driver.h. Closing goes through forms::testing::closeByCloseBox, which also matches what a user does, instead of calling close() on the raw window. With those, the Qt includes, forms_p.h, fixture.h, game_flow.h and toolbar.h can go. The old forms/testing.h moves to forms/testing/testing.h.

I could keep the hand-written reset list and only swap out the Qt calls. But Restart would stay inconsistent, and every new global would need three edits. The other test files are already being moved to the same reset and the same driver header, so one reset function is the better route. Whether ResetProgramState covers everything that ResetAllState plus those four fields did still needs a look. The file-dialog fixture still sets MessageResult and GameFileName itself after the reset, so I shouldn't assume more than it guarantees.

The deadline is the subtle part. started is set once, so a slow atAboutBox or whenAboutClosed callback, such as a screenshot or a long set of checks, eats into the 20 seconds. A slow body could then trip "the program did not end" even though the program is fine. I reset started right after each stage's callback runs, so the limit guards only the waits between stages. The Ticker must start ticking when it is constructed, because there is no explicit start() call any more. It also has to stop when it is destroyed at the end of Run, as the QTimer did. I'll check driver.h for both.

Tests should pin down that Run still reaches stage 2 and returns RunKestrovan's code. They should check that a callback lasting a long time does not trigger the failure. They should confirm that closing by the close box ends the program the same way the old window close did. And a Restart followed by a second Run should start from the same clean state that SetUp gives.